Opening a graphic file loads the document, but nothing draws it: no graphic window ever appears in the main frame's MDI area. Commands that need one, such as programming the code buttons, always refuse. A document should open in its own maximized drawing window inside the frame, kept in step with the frame's drawing state and default code values. Opening another file, a failed open, or closing the application must remove that window cleanly and before the document it draws. Reference points and view limits must be collected from it before saving.

Today `AbrirArchivoGrafico` calls `Inicializar` with an empty text, starts `Dat` through `Dat->Inicio`, and stops there. `fGraf` is declared as a generic widget pointer and is never filled, so every guard on it fails. `Inicializar`, `ValoresCodigoDefecto` and `PuedeCerrar` only touch the document and the text window. The frame already listens to the text window. To listen to the graphic window as well, it needs to implement the graphic listener interface, and `fGraf` needs to hold the concrete window type so its `Motor()` can be reached.

After `Dat->Inicio` succeeds I create the window inside the same try block. I add it as an MDI subwindow with delete-on-close, register the frame as its listener, and set the copyright and `valPermanecer(true)`. I assign `fGraf` before `showMaximized` and `ProcesaEventos`, so any event fired while the window first lays out already finds it. Only after that do I start the motor on `Dat`, `Gm`, `clP` and the image folder. Then I take `FactorEscala` from the document, apply the reference scale, and refresh modes, the current code and its position. If `ErrorSistema` escapes at any step, I drop the half-built window with `DescargaGrafica` before `Inicializar`, so a failed open never leaves an orphan window pointing at a dead document.

For replacing the current document I call `CerrarArchivoGrafico` instead of `Inicializar`. It probably saves and reinitialises, but it still needs a look to confirm it does not prompt twice or skip the reset. `Inicializar` itself now starts by discarding the graphic window. That way every path that resets the frame also drops the window of the document being replaced. The explicit call in the error branch is then redundant but harmless, because `DescargaGrafica` returns at once when `fGraf` is null.

I could rely on delete-on-close alone. But `valPermanecer(true)` probably keeps the window from going away on an ordinary close. So `DescargaGrafica` has to clear that flag, close the window, null `fGraf` and delete the subwindow explicitly. The `Final` callback nulls `fGraf` when the window ends by itself.

Several other places have to change with this. `ValoresCodigoDefecto` pushes `Estado` into the motor and turns vertex and endpoint drawing off, matching the menu and toolbar states it clears. `PuedeCerrar` calls `RecogeGrafica` before saving, so the reference points and limits from the window reach the document and `Estado`. It then discards the window before the text window and before `Dat` is reset. `MDIForm_Load` loads the sketch tables once at startup and swallows any failure, since the frame should still come up without them. `ActualizarModos`, `PonerModoGrafico`, the display filter and `ProgramarBotones` start using the window on their own side, and the destructor discards it before the text window.

A test should check several things. Opening a file yields exactly one maximized subwindow and a non-null `fGraf`. Opening a second file leaves one window, not two. A throwing `Dat->Inicio` or motor start leaves no subwindow and `fGraf` null. Closing saves the collected reference points before the window and then `Dat` are destroyed. Default code values reach the motor with vertices and endpoints off.